When a call ends, only the other party is told about it. The side that hung up, cancelled or rejected gets no disconnect report for its own action, so its call screen cannot close on the server's word and has to guess when the call is over. Both parties should receive the disconnect for every ending: caller cancels, callee rejects, nobody answers, or a user goes away. Each report should carry the reason. Then every call screen can rely on one signal to close.

Today `finishCall` takes an `endedBy` name and skips that party when it posts `CallStatus::Disconnected`. `endCall` passes the actor, `endCallsOf` passes the departing username, and the no-answer timeout passes an empty string, so both sides hear only that timeout case. That asymmetry is the problem. A caller who cancels never learns from the server that the call is gone, and neither does a callee who rejects. The call screen, which now listens to `MessagingClient::callStatusChanged`, would need a separate local path to close itself.

The simplest fix is to drop `endedBy` entirely. `finishCall` then posts the disconnect to both caller and callee with the given reason. I considered keeping the parameter and just not filtering on it, but nothing else uses it, so removing it clears up the signature. That means editing the header declaration and the three call sites: the `startCall` timeout lambda, `endCall` and `endCallsOf`. The existing cleanup stays as it is: the call is removed from `m_calls` and its timer is deleted later.

One edge case is `endCallsOf`. The user going away is now also sent a Failed disconnect, which is probably harmless because it is leaving anyway, but the delivery path should get a look. The group-call test data has to change to match. "Cancelled by the caller" should now show the caller side hearing Hangup. "Rejected by the member" should now expect the rejecting side to see Disconnected with Rejected, where it used to see nothing. The timeout row should still deliver NoAnswer to both sides.